Changing a table's fields, by altering a type, removing or renaming a field, or rewriting the table into a new order, does not get along with the views that read it. Any view or materialized view that reads the table, directly or through other views, stands in the way of the build. Such views should come through the build unchanged, with the same definition and the same rights. If the change leaves a view unable to work, the build should be refused and that view named. Functions that mention a removed or renamed field should draw a warning before and after the build.

Right now a `Dependent` carries a kind, a name, the owning table, the constraint's columns and the server's description. Nothing links a view's field to the view it belongs to. The rights code lives privately in the rebuild code. Its `Grant` struct and the privilege check sit in an anonymous namespace, and the aclexplode queries are written out twice, once for sequences and once for the table and its fields. The table side applies rights through a private `setRights`. In `checkChanges`, a view dependent probably falls through to the default case. The server has no way to alter a column a view reads, so the build cannot go ahead.

PostgreSQL gives me no in-place way to carry a view across a type change or a dropped column. CREATE OR REPLACE VIEW only allows narrow changes, so I go the other way. I read every view that reads the table, transitively, while the old table still exists. Then I drop them all, make the change, and create them again in dependency order from their saved definitions, with their owner, comments and rights. Because the views need their rights back, the grant code has to be shared. I move `Grant` into the PgDrv namespace in the header, together with `ReadGrants` taking a relation oid and a `SetRights` that takes the owner explicitly. The rebuild code then uses both instead of its own copies, and the privilege validation goes with them.

I wrap the saved state in a `KeptViews` class with a pimpl behind `std::unique_ptr`, which is why the header needs `<memory>`. The destructor is declared in the header and defined where `Data` is complete, and the class is non-copyable. `execute` creates it after the renames, then saves and drops the views. It calls `restore(target)` on both exits, after `rewrite` on the reorder path and after the in-place alters, before ANALYZE. If a saved definition no longer works against the new table, `restore` throws a `Refusal` that names the view. The build runs inside a transaction, so everything rolls back. `ViewRef` keeps oid, schema, name, whether the view is materialized, and a display name for plans and messages. A materialized view probably also needs its data refilled when it is created again, which I still need to check in the implementation.

In the analysis, `listViews` fills `Work::views` only when the change is risky, and `checkViews` decides, at check time or build time, whether a view blocks the change. `checkChanges` now skips view dependents because they are handled there. To tell which view a field dependent belongs to, `Dependent` gets a `relation` member.

Function bodies are a separate gap. The server does not follow a field into a function's text, so such a function silently breaks. I add `functionsNaming`, which collects the functions the table's triggers call and the functions whose text names the table. `warnFunctions` matches each function's source against the removed and renamed fields, either as a quoted identifier or, for names that fold to lower case, as a case-insensitive whole word. It is a heuristic, so it only warns. The warnings need two tenses: future tense in the plan (`functionWarnings`) and past tense in the built result (`functionsBuilt`). `build` returns a Warning when either list is non-empty.

Tests should cover these cases:
- A view on a field whose type changes survives with the same definition, owner and column grants.
- A view built on top of another view comes back in the right order.
- A materialized view is recreated.
- A view that selects a dropped field is refused by name, and nothing is left changed.
- The reorder path restores the views.
- A trigger function that uses a renamed field warns, both in the plan and after the build, while a mixed-case quoted field name that is absent does not.